This pack-reading fixture file does not match the project's formatting style: a one-line helper and a long stream-write call run past the usual width. I want it reformatted so it reads like the rest of the code, with no change in behaviour.

The file builds a pack with pk::WritePack, writes it to data.qpf through a temporary std::ofstream, points the game folder at it, and aborts if LoadPackIndex fails or PackEntryCount differs from kEntries. Two spots break the layout the formatter would probably produce. EntryName has its whole body on the signature line, and the write call puts the reinterpret_cast of the data and the static_cast of the size on one long line. Neither spot is a bug. This is only a layout problem, but it makes the file differ from its neighbours and adds noise to later edits.

I am touching only whitespace and line breaks. I am not renaming anything or moving logic. The escaped path string in EntryName and the cast chain must stay exactly as they are. The fixture goes through WritePack, which now compresses with a reused deflater, so it needs no code change to use that path. It should still build, load all kEntries entries without aborting, and the formatter should report nothing further for this file.